When a long frame is written without a software RTS toggle, EndSend returns before the frame has left. The answer's read timeout then has to cover both the transmit time and the reply. The read should get the whole receive time once a long frame is out, and short frames should not get slower.

EndSend drains the device only in the kRtsSoftwareToggle case, when RTS has to be dropped after the last bit. In every other mode it returns at once and leaves Read to allow for the frame's time on the line. For a few characters that allowance is fine. For a long frame at a low baud rate, though, the frame's transmit time eats into the timeout meant for the answer. So I want EndSend to also wait when TransmitLeftMs() is above a new kLongTransmitMs threshold of 50 ms. The wait keeps the existing checks, the open device and no lost state, and the existing drain limit. I am not draining always, because a wait on short frames costs a round trip for nothing, and Read already covers them. The header comment on BeginSend/EndSend has to say the new condition.

The existing test used 20 characters at 300 baud, about 667 ms, which is now over the threshold. I am moving it to 5 characters at 1200 baud, about 42 ms, so it still checks that Read allows for a short frame's time on a pseudo-terminal, which sends at once. A test of the long path probably deserves a look too.